The host tool's --help is silent about the caps the communicator puts on what a device sends: a reply, an event, a header, the token. Today the slot for this text is deliberately empty until the communicator names those caps. The communicator now provides them, so --help should list them in the communicator's own words. That way users learn the bounds, and the help stays in step with the code that enforces them.

Right now kDeviceLimits is an empty string. addConnectionOptions appends it to the connection help only when it is non-empty, so --help prints nothing about limits. The comment says this waits on the communicator naming its caps. The communicator now has a device_limits header whose lcdcomm::limits::summary() gives the caps as one string. I will take that string as it is, not restate the numbers here, so the help cannot drift from the enforced values. The summary is comma-separated, so I replace each ", " with a newline and a two-space indent to get one cap per line. I put a short intro line in front, saying the caps are enforced as the bytes arrive, and a trailing newline after. The conditional goes away because the text is always present now. One edge case: if any cap's own wording ever contains ", ", that cap would be split across lines. That is probably acceptable, but worth checking in summary().

The test should show that --help includes a cap line. An indented line about an auto-report event or event-stream line that mentions 1 MiB would show the caps actually reach the output.